While the fax courier runs in the background, there is no visible way to reach it. Users want an entry point that stays present, from which they can open Configure, open and edit the address book outside any fax, or quit, without needing a second start or a command-line switch.

Today the Courier reaches the configure dialog only through the bus callback, which fires when a second start arrives, or through the configure switch at startup. The address book is reachable only from inside a Send Fax dialog. I want a status icon that the Courier owns. It is built in startUp right after the bus is published, and its actions call openConfigure, a new openAddressBook, and requestQuit. The header needs a forward declaration of StatusIcon, a unique_ptr member for it, and a new private method.

The address book opener expects a recipients widget, so I pass a throwaway QTreeWidget and a null parent. Anything the user adds there has nowhere to go, but entries can still be viewed and edited. Because the book runs its own loop, I defer the call with a zero-length singleShot so the menu closes first. An addressBookOpen_ flag stops the user from opening it twice while it is up. If no opener is installed, I log that and return. A test should check that a second click while the book is open does nothing, and that the flag clears once the book returns.